Recycling a context's rows when the context is destroyed can fail today. It may create per-thread spare storage on a thread that has none, and allocating the spare list can throw from inside a destructor. Destruction and cleanup must never fail or throw. When there is nowhere to keep the rows, or no memory to keep them, they should simply not be recycled.

At present `recycle_context_rows` and `drop_spare_context_rows` go through `spare_rows()`. That accessor probably creates the thread's spare list on demand. `recycle_context_rows` runs while a context is being torn down, and that can happen on a thread that has never built the list. It then moves rows into `spare` entry by entry, and the vector can grow and throw `bad_alloc` partway through. The same pattern is being fixed in the box cache, the frame pool and `AuthorizeWorkingState`: look up the existing per-thread object through `PerThread<...>::existing()` and skip the work when it is null.

I'll do the same here. `drop_spare_context_rows` only clears the list if it exists. In recycling, I reserve the full count (`ctx.size() - rows.server_from`) before taking anything apart, and on `bad_alloc` I return with the context untouched. Catching per entry would leave the context half dismantled. I'll check that `spare_rows()` still has other callers before touching it. Tests should cover destroying a context on a fresh thread, which must create no spare storage, and an allocation failure during the reserve, which must leave the rows in place and throw nothing.